A main window shown with ShowWindow(SW_SHOWMAXIMIZED) is not reliably maximised when the call returns. If the window manager answers late, or adds its frame late, code that reads the window or client rectangle right afterwards sees the old size. The window may also not yet have received its maximised WM_SIZE. Startup layout depends on these values, so it goes wrong. ShowWindow should return only once the window is fully maximised.

When a top-level window is shown maximised, the final geometry currently arrives whenever the window manager gets round to it. A window manager that maximises late, or reports its frame extents late, leaves ShowWindow returning while the window still has its created rectangle of 150,100 and 500×400. The window procedure has not yet seen SIZE_MAXIMIZED, so anything laid out from the client size right after showing is built for the wrong size. This is probably why the Data Entry panel and the first MDI view at startup did not fit the maximised frame. I want the emulation layer to settle the maximised state before ShowWindow returns. That means waiting for or applying the maximised geometry, accounting for frame extents that arrive late, and sending the maximised WM_SIZE with the final client width. Fixing each caller that reads geometry too early would be the alternative, but it would spread the problem around. The guarantee belongs in ShowWindow.

The test goes through three cases: maximised at once, maximised late, and maximised late with frame extents of 1, 20, 1 and 5. The window manager emulation is reset after each case so later tests are unaffected. Straight after ShowWindow, the test checks that the outer rectangle starts at x=0 and spans SM_CXSCREEN, and that the client is wider than 500. It also checks that the last recorded WM_SIZE has type SIZE_MAXIMIZED and a width equal to the client's right edge. That last check makes sure the final size message matches the final client area even when the frame arrives late.